The patch applier has grown into a few large files that each do several jobs. Decoding the control stream's records, the test fault hooks, the journal format and the catch-all exception handling at the public entry points are all spread through the applier and work-folder code, and some of it is copied from place to place. That makes each part hard to test or change on its own. I want the applier tidied so that each of these concerns is defined once and reused. Patch application must behave exactly as before, including how version-1 patches and faults are handled and reported.

Right now Rebuild reads each control record inline. For version 2 and later it reads a copy-length varint, then diff, extra and a zig-zagged seek through StreamReader::Varint. Before the copy field it checks `m.version >= 2` through a local `copies` flag, and afterwards it calls UnZigZag on the seek. The writer side lives in PatchFormat.h as PutVarint and ZigZag. So the record's wire encoding is split between a stream method, free helpers in the format header and this loop. I'll move both directions into one place, a ControlRecord that carries copy, diff, extra and seek, plus a ReadControlRecord(reader, version, &rec). Rebuild then just takes cl, dl, el and seek from the record. The bounds checks stay exactly as they are: `cl > room`, `dl > room - cl`, `el > room - cl - dl`, and the no-base check.

The version rule has to survive the move. A version-1 record has no copy field, so copy must come out as 0. Every stream error must still reach StreamFail unchanged, whether it is a truncated read or the kCorrupt result for an overlong or overflowing varint. The old Varint treats a tenth byte above 1 as corrupt and also rejects a run that never ends. ReadControlRecord has to keep both rules, because StreamReader::Varint is going away. I still need to check that nothing else calls Varint, PutVarint or ZigZag before they leave the format header. The encoder probably needs a matching writer in the new header.

Fault injection today is `FaultPoint("x") ? FsError::kIo : op()`, repeated at create, sync and flush. FaultPoint is declared in the work-folder header and its hook global sits in the work-folder source. I'll give it its own FaultPoint.h with an AtFaultPoint(name, callable) that returns kIo when the hook fires and runs the operation otherwise. Passing a lambda keeps the short-circuit: the real CreateNew, Keep or Flush never runs when the fault fires. That matches today's ternary, so tests that count side effects stay valid.

ApplyPatch and VerifyPatch each carry the same try/catch, mapping bad_alloc to kIoError "out of memory" and anything else to kIoError "unexpected failure". I'll write a Guarded template in the work-folder header next to Fail, and have each entry point return its Failure from a lambda. It needs `<new>` for bad_alloc. In VerifyPatch the lambda returns early with the kBadPatch "cannot open the patch file" failure instead of assigning to f, which gives the same result. In ApplyPatch, keyNote stays outside the lambda and is captured by reference, so detail still gets the key note on success.

The journal encoding, the StepKind and Step definitions and the v1/v2 magic handling move out of the work folder into Journal.h. That is separate from this file, but the work-folder header now includes it, so Step and StepKind stay visible here through that include. I should confirm that this file still compiles with Step reached that way.

Tests should pin down a few things. Version-1 control records must decode with copy 0 and version-2 records with all four fields. Negative seeks must round-trip through zig-zag, and overlong or truncated varints must give kCorrupt or the truncation status, and so an error via StreamFail. Each named fault point, "create", "sync" and "flush", must still yield the mapped disk error without touching the disk. Forcing a bad_alloc inside either entry point must give kIoError with "out of memory".